The dispatcher source and its neighbours are hand-formatted and drift from the project's formatting style. Many lines run past the 100-column limit: long function signatures carrying thread-safety annotations, verifier report calls, and a one-line enum. Trailing comments are padded to alignments the formatter does not keep. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes a format check fail. The source should match the formatter's output exactly, with no change in behaviour, so that later changes touch only the lines they mean to.

This file holds the kernel-side dispatcher: the `Dispatcher` struct guarded by `platform::sync::Mutex`, the timer, DPC and worker threads, spin-lock bookkeeping in `takeLock`/`dropLock`, and the Ke/Ex entry points. Several lines run well past 100 columns. These include the `ObjectType` enum written on one line, the `insertDpcLocked` and `waitLocked` signatures with their `VT_REQUIRES(d.lock)` suffix, the wait loop in `dpcThread`, the `nowLocked` return expression, and a number of `detail::report` calls whose message strings push the line over. The comments after the condition variables are padded with extra spaces to an alignment the formatter does not produce.

The cause is that this code was laid out by hand, not by the formatter. Nothing is wrong with its behaviour. The cost is churn: anyone who formats before committing gets unrelated rewrites mixed into their change. The related files have the same problem, in the IRP tracking fields, the `NtCallSite::current` signature, the status-code macros padded into columns, and `ruleName`'s one-line case labels. So the whole set needs one pass.

I will run the formatter over the tree rather than hand-fix the long lines. Fixing by hand would risk landing on a layout the tool then changes again, which is the churn I am trying to end. I also will not shorten identifiers or reword messages to fit. That would change diagnostics that users and tests may match against. The message texts in the `report` calls must stay byte-for-byte the same. The formatter only breaks between arguments, so a literal like "release of a spin lock this thread does not hold" moves to its own line whole, and the concatenation in the out-of-order report keeps its operands.

A few spots need a look after formatting. On `insertDpcLocked` and `waitLocked`, the `VT_REQUIRES` annotation moves to a continuation line. It stays in the same position relative to the declarator, so the thread-safety analysis still applies it, but I want the annotated build to confirm that. The `threads` member becomes an odd split, with `std::vector<std::thread>` on one line and the name plus its comment on the next. That is the formatter's choice for an over-long trailing comment. I accept it rather than restructure the comment, because the point is that the tool owns the layout. Single-statement `if` and `for` bodies that wrap onto a second line still have no braces, so their scope is unchanged. I should read each of them once to be sure no statement slipped out of its body.

Nothing else in the logic has to change. The only other requirement is that the formatter configuration is the one every contributor and the check actually use. Otherwise this pass just moves the drift around. The sibling files get the same treatment in the same pass so the tree is consistent.

For verification, the existing test suite should pass unchanged. Any test that asserts on verifier report text or on `ruleName` strings is a direct check that no literal was altered. The build with thread-safety analysis enabled must stay free of warnings, which pins the annotation placement. Running the formatter again over the result must produce no further edits, which pins that the files are now in their settled form.